Test helpers that pretend to be a window handing off a report each set four separate ModBase globals (title, kind, total, grid) by hand. They also spell the kind as a raw string. We want tests to hand off a report through the same single path windows use, so the two cannot drift apart.

Right now the handOff helper writes ModBase::PrintTitle, PrintKind, PrintTotal and PrintGrid one after another. Its kind default is the literal "RegIn". If the real hand-off ever sets another field, validates input or changes order, the test helper silently does something different from a window. A mistyped kind string would also go unnoticed. The helper's comment says it hands off "the way a window does", so it should go through the shared entry point in shell/ReportHandOff.h rather than duplicate it.

I'll call handOffReport with an aggregate of grid, title, kind and a fixed total of 1234.5, and default the kind to ReportKind::RegIn. Because of the aggregate, the struct's field order must match grid, title, kind, total. I still need to check that declaration. Callers that pass their own kind keep working, but I should check they use the ReportKind constants where possible. Tests should confirm that a hand-off still leaves title, kind, total and grid visible to the printing code exactly as before.